The description of each input and results field is repeated in several places: the command-line tool's own option table, the in-memory views' starting values and test values, the Qt form, and the validation order with its messages. The feedback resistor is also handled by hand in the command-line tool. These copies can drift apart. I want the command-line tool to build its field options, help text, defaults and option-button handling from one shared field description. Its options and help should stay as they are now, so that a field added or changed in one place shows up everywhere.

Today the command-line front end keeps its own fifteen-row table in kFieldOptions. Each row pairs an option name with a control name, a window and a help string. To show defaults, the tool builds a throwaway MemoryInputView and a MemoryResultsView, the latter with an unused message vector, and reads each control's starting text back from them. The feedback resistor sits outside the table. --rf has its own variable and CLI::Option with no default shown, and when it is given, the code selects "Option1" and writes "Text11" itself. So the facts about a field, such as its control name, option, help, starting text and the option button it depends on, are spread across this file and the views. The Qt form and the validation steps elsewhere also hard-code their own copies of initial values, test values and messages.

I am moving those facts into a shared table in commands/Fields.h. Each FieldSpec entry carries control, option, help, initial, testValue, onlyWhen, missing and subject. kInputFields lists the input window's fields and kLineFields the results window's. The memory views, the form and the validation code each read from it too, so here the CLI only has to derive its options from the same source. I could also keep a CLI-side list that just points into the shared table. But that would still be a second list of which fields exist, and that is the duplication I want gone.

Ordering needs care. kInputFields is in validation order, and the removed step list put Text10, Text12 and Text14 before Text9 and then Text11. I can't reorder the table to suit the help, because its order decides which missing-field message appears first. So a small FieldOptions function rebuilds the current help order. It first takes the input fields with an empty onlyWhen and stable-sorts them by control number. ControlNumber parses the digits starting at the first digit in the control name, giving Text1 to Text10, then Text12 and Text14. Next come the line fields in table order, and last the fields that an option button brings in, which is where --rf sits today. ControlNumber would throw on a control without digits. Every input control is named TextN, so I accept that.

Defaults now come straight from field.initial, and the dummy views go away. A field with onlyWhen set gets no default_str, which matches --rf today. Setting values becomes general. For an input option that was given, if the field has onlyWhen, I call SelectOption with it before SetFieldText. For --rf that is probably "Option1", but the table decides. Because conditional fields come last in the list, they are still written after the plain ones, as --rf is now. The results loop writes field.control into the results window as before. I need to include algorithm for stable_sort and string_view for ControlNumber, and wrap the table's string_views in std::string for CLI11.

The table has to hold option names and help text that match today's strings exactly: --s11-mod through --f, --zos, --kvs, --kva and --rf. Otherwise users' scripts and the help output change. The table entries need checking against the old rows, and this file's hand-written help order should be compared with what FieldOptions produces.

Tests should pin down that the help lists the options in the same order and groups as before, with the same defaults, and still no default for --rf. Giving --rf must select the feedback option and set its field. --test-values must still be applied first so that explicit options override it. The results-window options must reach the results view before DesignCommand runs.